Several benchmark sources each define their own identical message sink that answers every message with Ok and shows nothing. The copies can drift apart and make each benchmark longer. The benchmarks should share one silent sink, and their behaviour should stay exactly as it is now.

This catalogue benchmark defines a file-local QuietSink class derived from MessageSink. Its Show override ignores the title, text, icon and buttons and returns MessageResult::Ok. A file-scope instance is then installed through ScopedMessageSink so that loading the synthesised files never puts up a dialog. The dispatch benchmark and the star-reduction comparison benchmark carry the same class, the dispatch one with its names qualified by kvx::. I want one definition in a shared bench header next to catalogue_lines.h, in the bench namespace. That keeps it out of the production platform code, which has no use for a sink that swallows everything.

In this file, a using-declaration for bench::QuietSink keeps the global `quiet` object and the scoped install as they are. The other two benchmarks qualify the name instead. I also group the new include with catalogue_lines.h in the project-include block. The only thing to check is that the benchmarks still build and that nothing prompts for input.